When a journal is held by someone else, such as a live editor or a refresh or clean-up settling another file, a file that is a complete version of that journal's file still waits for the hold. That happens even when the file has no mark of the journal left to remove. Such a file should go on at once, just as a file that is no version of the journal does, instead of stalling behind another holder's lock.

Today settleHeld takes the journal and, if it is live with a head path, calls fstat on the file. If the owner differs from t.head.owner, or if judge against the head reads Reading::Is::Other, it returns NotItsFile. Every other verdict, including Whole, falls through to waiting, then settling or holding. A Whole file that carries no mark for this journal has nothing the journal could take off it. Waiting on another holder only delays it and can wrongly keep it from edits as held. I fold the owner check into the verdict: a uid mismatch counts as Other. That way judge still runs only when the owner matches, and I can branch on one value. For Whole, I go on only when carriesMark(markOf(file), w.path, atItsName(file, t.head)) is false. I still need to confirm that atItsName and the mark helpers behave as I expect here.

If fstat fails, the file still waits, as before. Partial or other non-Other verdicts also still wait. I reword the message and the comment to cover both cases. A test should pin down several things. A held journal with a whole, unmarked file goes on with NotItsFile. A whole file that is still marked waits. An owner mismatch still goes on.